The sequence that drives a whole compile (reset the label counter, normalize the source path, compile the lines, link-check, emit the header) is copied into the IDE build road, call-tip scanning, the program runner, the fuzzer and this test helper, and the copies have already drifted. I want one shared compile so tests exercise exactly what the IDE runs.

Today the test helper Compile builds a pimlib::CPimCompiler itself. It sets m_mode, zeroes basic::LabelCounter, normalizes the path with basic::NormalizeSourcePath, runs CompileLines, then LinkCheck unless the mode is Scan, and calls EmitHeader when IsCodeMode. It copies m_output, m_result and GetProgramName into SCompilation. The IDE's CompileProgramFile does nearly the same, but it also reads the icon path and joins the output into programText. Call-tip scanning runs LinkCheck even in Scan mode. These small differences are why the helper cannot promise it matches the IDE.

I am moving every caller onto basic::CompileProgram in compiler/CompiledProgram.h, which returns one SCompiledProgram. The helper keeps its SCompilation shape so existing tests still compile. I could have the tests switch to SCompiledProgram directly, but that means a wide rewrite. The output field needs care. In code modes the compiled program text already holds the header lines, so I split programText back into lines there and fall back to the plain output otherwise. Scan mode probably leaves programText empty. Two things need checking in CompileProgram: whether it link-checks in Scan mode, and whether it still fills output when a compile fails, because the old helper exposed m_output on failure. Tests should check three things: Build and Debug output starts with the header, Scan output has no header, and a failing source reports its result text.